Every triangle handed to the span rasteriser has its seven colour interpolants and a zero pad copied into separate aligned arrays inside the span setup. This happens only so the vectorised ramp code can read them. That copy is per-triangle overhead with no value. The ramp setup should read the colours where the triangle already keeps them, and the output must stay identical.

Right now RasterPrepareSpans fills colourBase, colourDdx and colourDdy in SpanSetup from tri.base, tri.ddx and tri.ddy. It starts at kSpanColourFirst and writes zero for any slot at or past kInterpolantCount. The 8-lane Ramps then does aligned loads from those arrays. The colours already sit side by side in RasterTriangle as the last kSpanColours interpolants, zero pad included, so the copy does nothing but cost time. I'll make Ramps take c.tri and load from t.base, t.ddx and t.ddy at offset kSpanColourFirst. Those offsets aren't guaranteed to be 32-byte aligned, so the loads have to become unaligned loads.

The 4-lane version needs the same change. Its loop runs from kSpanColourFirst, and its stores into value and step subtract kSpanColourFirst. Once the copy is gone, nothing fills the old zero-pad fallback, so I'll add a static_assert that the colours end exactly at kInterpolantCount. Then an eight-float read can never run past the arrays. The SpanSetup arrays and the copy loop go away. A test should check that the value and step ramps match the old results bit for bit, and that the zero pad lane stays zero.